While a directory watch holds a folder open on a removable volume, "safely remove" of that volume is refused. The watch should let go of that volume when the system asks to remove it, keep watching the others, and resume once the removal ends.

The handle header wraps most Win32 resource kinds in a traits struct with Invalid and Close, and aliases a UniqueHandle over it. There are traits for files, kernel objects, menus, memory DCs and so on. Nothing covers the HDEVNOTIFY that RegisterDeviceNotificationW returns. The directory watch needs one of these per open directory handle. The reason is that its open CreateFileW handle is what blocks volume removal, and the system only sends DBT_DEVICEQUERYREMOVE for that handle to a window that has registered for it.

I add DeviceNotifyTraits, whose Handle is HDEVNOTIFY, whose Invalid is nullptr and whose Close calls UnregisterDeviceNotification, plus a UniqueDeviceNotify alias. That way the registration is dropped with the watch or with its released record, without manual cleanup. Registering can fail. The reset then stores nullptr, so the watch still works, only without the early release. A test should check that the registration goes away when the watch is destroyed.